Two run tools each build their test competition on the server with the same long setup and teardown of the program's settings, differing only in the competition's settings and starting rows. Keep that setup in one place, so a fix applies to both. Make sure a failed creation also ends the settings.

Today each tool's makeCompetition repeats the same setup. It builds a remote client/server TPXAppCfg pointing at the address with user "pendrix" and a "server" folder under home. It then installs the app config, an empty WKCfg and WKDaten, fills a TPXWKCfg with WKNr 1, calls CreateWK, takes WKDatabaseOf(1), adds rows, closes the database, frees everything and clears the server. Only the cfg fields (the name, or SetDefaults plus the zero date, zero time and SI options) and the rows differ. There is also a flaw: when CreateWK fails, both return early, so the settings are never freed and the server is never cleared.

I will move this into one function beside the card-run helpers. It takes two callbacks: one fills the TPXWKCfg before creation, and one adds rows given the database name. WKNr is set before the callback runs, so a callback that calls SetDefaults must set the name itself. That is why the card tool calls SetDefaults first inside its lambda. The function returns an empty string when creation fails, but it now always frees the settings. Callbacks beat a settings struct because the row loops use each tool's local state (runners, Controls, cardOf). The header only needs a forward declaration of TPXWKCfg. A test should check that a competition is still created with the same rows, and that after a failed creation the settings are gone and the server is cleared.